Form controls already guard against an event handler that shows another page: after raising a click, change, focus or browse event they check whether their page is still current before touching themselves or their form. That guard does not cover a handler that frees the whole viewer. In that case the control still reads the document afterwards, and the document may already be gone. A button, radio button, image button or file-browse button whose handler closes the viewer must return cleanly, without touching the freed control, edit or form.

Today `ButtonClick`, `RadioClick` and `ImageClick` snapshot `doc->ClearCount` before raising anything and later call `pageKept(doc, page)`, which compares the document's current `ClearCount` with the snapshot. That catches a handler that loads a new page. It does not catch a handler that destroys the viewer, because the check dereferences the document itself, and nothing held during the event keeps that document alive. The file-browse case has the same flaw: it calls `doc->OnFileBrowse` directly and then checks `ClearCount` before writing the path back into `MyEdit`.

Elsewhere the viewer now keeps its document, panel, source and hover timer in a kept record whenever `Life->Tokens > 0` at destruction. So the fix is for the control to hold a token on the document's life across the event, instead of remembering a counter. I'll use `watchPage()`, which takes `MasterList->WatchEvents()` or a default token when there is no document, and ask the token `PageKept()` wherever `pageKept` was used. For browse, I'll raise through `htRaiseEvent` and test the token it returns, since that is the one place here where the handler's result decides whether we write back. `FormControlClick` and `reportChange` do not watch anything themselves, so every caller must already hold its own token before calling them; these three routines do. `ImageClick` needs the token before `SetFocus`, because focusing can raise `OnObjectFocus` through `FormControlEnter`. The other `PageKept()` checks stay where they are.

One edge case is a control with no `MasterList`. The old code treated that as "page not kept". I still need to confirm that a default-constructed token reports the same, so submit and reset stay skipped. Tests should cover three cases. First, an `OnObjectClick` handler that frees the viewer on a submit button, with no submit afterwards. Second, an `OnFileBrowse` handler that shows another page, with no `SetText` on the freed edit. Third, a radio change handler in `DoRadios` that loads a page, after which the control must not raise its click.